Saving a zone under a name another zone already has loses data. The registry treats names that differ only in letter case as the same zone. If I add a zone and type an existing zone's name, or choose a zone and retype its name as another's, saving should only add the phones I've assigned to that existing zone. None of its current members should go, including phones missing from the data file. The zone I originally chose should stay as it was, and no message box should appear.

The save path probably assumes the name in the field is either a brand-new zone or the zone chosen in the combobox. It then writes the assigned list as that zone's complete membership, or moves the chosen zone to the new name. When the name lands on another zone's key, that key's existing members get replaced. This includes members the page never lists, such as a device that isn't in the data file. A rename may also remove or alter the zone that was chosen. Registry key names ignore case, so "north wing" hits the existing "North Wing" key even though an exact string compare on the page would call it new.

I'll detect a collision using the registry's own case-insensitive notion of the same key. When the typed name matches a zone other than the chosen one, the save becomes additive: it creates a subkey for each row in the assigned list, deletes nothing, and leaves the chosen zone untouched. I considered refusing the save or asking for confirmation, but a quiet merge matches what the registry already does and loses nothing, so no box is shown.

The test should cover the new-zone path (typed in lower case) and the rename path. It should check that the non-file member survives both saves, that "Annex" keeps only its own phone, that exactly two zone keys exist with the existing spelling "North Wing", and that no message box was recorded.